Coroutine-based command bodies are supported only through a helper private to the gateway, and the command table does not check which area a command is registered under. Any command area should be able to register awaited commands, and a command registered in the wrong area should be refused.

Today the gateway module owns the coroutine machinery. Its header declares the Task alias, pause and answer_with inside tarnwick::gateway. The registration file has a local add_task that wraps a gateway::Task function pointer in table.add_async. It registers every command straight on the table, with no area at all. So the start_service, restart_service and stop_service bodies all return gateway::Task. No other area can await anything without either copying that helper or reaching into gateway.

I am moving the header into dispatch, renaming Task to AwaitedReply in namespace tarnwick, and adding add_awaited. It takes a CommandTable::Area and a handler that receives the Call by value, so the coroutine owns its arguments. In this file the change is only the three return types. The headers, the registration through table.area("gateway") and the tests change as well.

The tests should pin down three things. First, an area refuses a name from another area and refuses a duplicate. Second, every command the program registers lands in its listed area. Third, each way an awaited body can throw is answered once, with the internal error text. That covers a handler that throws before it returns a body, a standard exception after an await, and a non-standard throw after an await.